When a section on the editor page is right-clicked and zoomed over the dimmed page, nothing marks the spot it came from, so the page layout seems to lose a piece until the zoom ends. Nothing signals where the section lands either. While a section is zoomed, its original place should stay visibly held at exactly the section's old bounds. A brief flash should appear where the zoomed section lands and go away on its own. After the zoom ends, the section should return to its old bounds and the held place should disappear. The zoom test should cover all of this.

The existing right-click zoom test opens the rig, right-clicks section 2 and waits for `page.zoomed`. It waits for the animation to finish, then checks the zoom factor, the section's zoomed bounds and the four dimmers. It then checks that a second request is ignored and that a dimmer click ends the zoom, with the section back at scale 1 and at (954, 54, 246, 319). Nothing in it, and so nothing it guards, describes what the page shows in the section's old spot or at its landing spot. I want the page to keep a placeholder at the section's old place for the whole zoom, and a short flash over the zoomed position. I'll reach both from the test through `getPlaceholder()` and `getFlash()` on the page.

The flash is the tricky part to test. It is meant to be short-lived, so polling `isVisible()` after `pumpUntil` could miss it entirely, depending on how fast the message loop runs. I'll use a small `juce::ComponentListener`, `VisibilityLog`, attached to the flash before the click. It records every visibility change together with the component's bounds at that moment, which makes the test independent of pace. The first recorded change must be "shown" at the zoomed rectangle the test already computes as (e, f, c, d). After pumping until the flash is hidden, there must be exactly two changes, one show and one hide, so a flicker or a repeated flash would fail. The listener removes itself in its destructor so it doesn't outlive the test's components.

For the placeholder, I'll capture the section's bounds before the click. Right after `zoomed` turns true, and before waiting for the animation, the placeholder should be visible and equal to those bounds. Checking this mid-animation matters because the section itself is moving then, so the placeholder must not follow it. It should still be visible once the flash has gone, because the flash ending must not take the placeholder with it.

When the zoom ends, I'll add a check that the section's bounds equal the captured ones, on top of the literal rectangle already there. That ties the return to where the section really was and not only to the hard-coded value. I'll also check that the placeholder is hidden. The page code needs the placeholder and flash components, their accessors and the show/hide logic tied to zoom start and end. Those belong to the page itself and still need writing or checking there.